A chart whose file name does not end in ".bms"/".bme" style gets its own path as its "record" file. When it is scanned, the first 160 bytes of the chart are read as a ranking block, and any later record write could overwrite the chart itself. Odd names also go wrong: a name like "songb12" becomes "songQZR", and a short name in a folder containing "b" can rewrite part of the folder path. Only names ending in "." plus "b" plus two more characters should have a record. Every other chart should have no record and be treated as never ranked.

Today `RecordFileName` builds the full path, either beside the chart or in the program directory when RANKING is 2. It then looks at the third character from the end of that whole path. If that character is 'B' or 'b', it replaces the last three characters with "QZR". Otherwise it returns the path untouched. So "song.pms" yields the chart's own path, and `ReadRanking` fills `entry.ranking` from the chart's own bytes. The check also ignores the dot. It runs on the joined path, not the name, so "x" in folder "/b" lands on the folder's "b" and produces "/QZR".

I'll move the decision onto the name alone, with a predicate `NameTakesRecord`. It requires at least four characters, a '.' at n-4, and 'B' or 'b' at n-3. The last two characters must not be '/' or '\\', so a name carrying a folder part cannot pass with its extension split across a separator. When the predicate fails, `RecordFileName` returns an empty string. I prefer that to the alternative of appending ".QZR" to arbitrary names, because these charts were never meant to be ranked. An empty name is easy for callers to test. When the predicate passes, the final path always ends with the name, so replacing its last three characters is now unconditional and cannot touch the folder.

`ReadRanking` already fills the block with 0xFF first. It needs an early return on an empty record name, so the chart is left unranked instead of resolving an empty path. The ranking header's new `RecordWritable` is documented to refuse an empty name, so nothing is written there. Other callers of `RecordFileName` probably still need a look to be sure they treat empty as "no record". The header comment must change too: it currently says other names "stay as they are".

While in this file I'll move `ScanChartText` onto the shared `ForEachLongLine` helper, which the settings reader now uses as well. The body becomes a lambda, so its `continue` statements become `return`. The do/while covering the last line is preserved by the helper, and the checksum and weight state stay captured by reference, so the computed values do not change.

Tests should pin the accepted forms: "song.bms", "Song.BME", "x.bMs", a bare ".bms", and RANKING 2 and 0. They should also pin the rejected ones, each giving an empty string: "song.pms", "songb12", "song.bm", "s.b", "bms", "song.txt" under RANKING 2, and "x" in folder "/b". A scan test should write a "song.txt" chart of well over 160 bytes and check that every ranking byte stays 0xFF.